The value escapers copy clean runs between bytes that need escaping at sixteen bytes at a time with SSE2. On processors with AVX-512 they could take wider steps, and the shared scanning code is gaining that path. The CEF escaper, for both header and extension escaping, needs to take part in it. When the wide steps are on, its measured size and its written output must stay byte for byte what they are now. That includes escaped characters and bytes written as the replacement sequence. With the wide steps off, nothing may change.

Today `measuredCefEscapedSize` counts stops with `countInSet<kHeaderStops>` or `countInSet<kExtensionStops>`. `writeEscapedCefValue` goes through `writeEscaped<stops>`, which hands a callback to `writeWithStops<stops>`. The callback looks up each stopped byte in a letters table. A byte marked `kReplaced` becomes the three bytes of `kReplacement`; the rest become their escape. The shared scanner now also takes the stops in a second shape, a `ShortForms`, so its wide path can do escapes itself. The JSON escaper already supplies `kJsonForms`. The CEF escaper has to supply its own, or it will not compile against the new `countInSet` and `writeWithStops` signatures.

I'll build the forms at compile time from the tables the escaper already has, so they cannot drift from `kCefEscapes`. A small constexpr helper takes a stop set and a letters table. It maps each byte to its letter, or to `ShortForms::kReplaced` where the table says `kReplaced`, and passes `kReplacement` as the replacement text. This gives `kHeaderForms` and `kExtensionForms`. Unlike JSON, CEF has a replacement sequence, so it uses the three-argument `shortFormsOf`. The forms become a second template parameter of `writeEscaped`, next to `stops`, because the scanner wants both as constant references.

The byte-at-a-time callback stays as it is. The scanner probably still calls it for stops the wide path does not handle, and on targets without the wide steps. The size formula, `value.size() + 2 * stops`, is unchanged. It still depends on the count being the same whichever path produces it. The wide count only runs when a value is at least 64 bytes and `wideStepsEnabled()` is set, so short values still take the old path. What I need to check is that every letter the tables produce fits whatever short form the wide steps expect.

The reference test should run every value, including the fuzz corpora, through every escaper twice: once with the wide steps off, and once with them on where the processor allows. It flips `wideStepsEnabled()` between the runs and names the wide run in any failure. Values long enough to reach the wide path are what pin this down, especially ones with replaced bytes and escapes near the 32-byte block edges.